Parts of the source still put opening braces of namespaces and classes on the same line, and some signatures run past the line width used elsewhere. That clashes with the project's prevailing style. The formatting should be uniform across files so that reading and reviewing stay consistent and diffs stay clean.

Here the namespace ondrix opens with its brace on the same line. The DownloadSequence constructor parameter list is wrapped so that its first line carries TransferTimers &timers and runs longer than the width the other touched files keep to. ControllerCore already opens its namespace with the brace on its own line. So the project mixes two styles, and the formatter settings probably need a look, so that brace wrapping after namespaces and classes and the column limit are applied the same way everywhere.

This is formatting only. The constructor's parameters, their order, the initializer list and the body stay as they are. I re-wrap the parameters within the limit and move the brace onto its own line. The matching header, the other sinks, prompters, timers and test helpers get the same treatment, and so does the aligned ternary in ScriptedPrompter. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.